The two file-descriptor streams, the plain file stream and the atomic file stream, each carry their own copy of the code that reads (retrying when interrupted) and seeks (raising an error that names the file). The copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both. The atomic stream must still act the same after a failure or after Commit.

Today TFileStream::Read and TAtomicFileStream::Read both loop on ::read, retry on EINTR, and turn any error into 0. Both Seek methods map TSeekOrigin to a whence value, call lseek, and throw EStreamError with "Seek error in" and the file name. The only difference is that the atomic stream guards against fFd < 0, which is its state after a failure or Commit. I plan to pull the read and seek logic into two free functions that take a descriptor, declare them next to the stream classes, and have both classes call them. Free functions fit better than a shared base class, because the two classes differ in everything else, especially Write.

Dropping the explicit fFd < 0 guard needs care. With a descriptor of -1, ::read fails with EBADF, and the helper already turns errors into 0. lseek also fails, so a seek still raises. Behaviour is unchanged, and I'll say so in a short comment. A count of 0 or less still returns 0 before any system call. Tests should check that reading after Commit returns 0, that seeking after Commit raises EStreamError naming the file, and that both streams still read and seek normally.